The live-latency bench reports how much CPU the program uses while it runs its two streams, but that figure has nothing to compare against. Part of the cost comes from the sound server waking the streams up, and the program cannot avoid that part. So the number alone does not show how much of the cost is the program's own work. I want the bench to also measure a floor: a client that opens the same input and output streams, from the feed sink's monitor to the peer sink, with callbacks that do nothing. The CPU of the program and the CPU of this client should be taken over the same steady interval so the two can be compared.

Right now the bench forks itself once, and the command-line mode is fixed at "--program". The child runs serve_program_commands and answers "start", "stop", "cpu" and other commands on stdin. The main process asks it for CPU seconds over the steady window with the watchers cleared. There is no second process to stand for the plain cost of keeping two PulseAudio streams alive, so the program's milliseconds per second cannot be split into its own work and the sound server's wake-ups.

The cheapest way to get that floor is a second child that runs the same binary. I'll make the mode an argument of the ProgramUnderTest constructor so that one class can launch either "--program" or "--bare". The main function sends "--bare" to a new serve_bare_streams, which speaks the same line protocol ("start", "stop", "cpu", and "unknown command" for anything else) so the caller can treat both children the same way. I could have measured the bare streams inside the bench's own process. That would mix in the watcher threads and the probe host, though, and process_cpu_seconds counts the whole process. A separate process keeps the figure clean. The fork approach also matters because the comment says the program is started before the process has threads, and reusing it keeps that property.

For the streams I look devices up by name on a Pulse host of its own. I use "Monitor of Feed Sink" for input with 1,024-frame blocks at 2 channels and 48000 Hz. I use "Peer Sink" for output with no block size, which leaves the layer's default. The callbacks either ignore the input or fill the output with zeros, and the error callbacks do nothing. device_named has to move the matching DevicePtr out of the vector it gets back. If either device is missing, or building or playing a stream fails, "start" answers with the error text instead of "ok" so the caller can print it. "stop" just clears the vector, and that should tear the streams down. Whether dropping a StreamPtr really stops and disconnects the stream still needs checking in the pulse host.

Elsewhere the bench now loads module-loopback pairs to peer and peer20, and unloads them before the CPU window. The bare client has to start after that unload, so it sees the same feed-sink pacing as the program. It gets a second of settling time before its baseline CPU reading. Its log goes to /dev/null. The header comment describes the bare streams as matching what the program opens. That should be confirmed against the program's own stream configuration.

For verification, a run should show that "start" answers "ok" with the peer and feed sinks present, and gives the error text when a device name is absent. The bare client's CPU per second should come out below the program's bypass figure. "stop" followed by "cpu" should show the counter barely advancing.